Startup benchmarks have no way to see how long each stage of the shell's start-up takes, because the app prints no timing information. When the ORVANE_STARTUP_LOG environment variable is set, the shell should report each start-up stage with its time. When it is not set, nothing should change.

Today main parses the shell arguments, builds the OrvaneApp from ui, dialogs, AppSettings and the options, then calls shell.Start() and returns 1 if that fails. Nothing records when each phase of start-up begins or ends, so a benchmark can only measure the whole process from outside. I want a small StartupTimingLog object, built right after the shell and before Start(), that attaches to the shell and logs stage times only when ORVANE_STARTUP_LOG is set. Keeping this in its own object means no timing code goes into OrvaneApp and main gains only one line.

The stages have to be reported somehow, probably through hooks or notifications the shell already fires or will need to fire. I still need to check that. With the variable unset the object must do nothing and print nothing. A test should pin down that silence, and also that each stage appears once, in order, when the variable is set.